The account totals keep sums by month position, yet they accept a journal line whose entry_date lies outside that position's month, or that is not a calendar date. Such a line would be counted in the wrong month. These lines should be refused, with the row and the reason given.

This test table updates month_pos on txn_no 5 and checks which reads fail. Each case has two flags, and the second, totals, marks the account totals read. Today the cases for positions 1 and 12 change only month_pos and expect both reads to succeed. Once the totals check a line's date against its month position, changing month_pos alone leaves entry_date in another month. Those in-range cases would then fail for a different reason than the one this test is about. So they must move the date with the position: 20240430 for position 1, the last day of the first month, and 20250301 for position 12, the first day of the last. That keeps the boundaries covered with dates that are valid.

I also want a case where month_pos is in range but the date is not moved, using position 2. Its first flag should be false: the value is in range, yet the line no longer belongs to that month.

Other tests that move data sets or lines probably need their dates shifted as well. The date rule itself is better covered in its own table.